The key overlay tests cover the same promise twice in two separate tests. Every line of the key map must be drawn whole inside its panel, and the font is full size at normal window sizes but shrinks when a window manager makes the window too small. The small-window test is weaker than the scale test. It does not check that the panel sits inside the frame, that there is one origin per help line, or that measuring the text succeeds. I want one test that holds every window size to the same full set of checks, so the two can't drift apart.

Right now there are two tests in this file. The first, EveryLineFitsInsideTheFrameAtEveryScale, loops over scales 1 to 4 and over two widths: WINDOW_WIDTH, and WINDOW_WIDTH plus INSPECTOR_WIDTH. For each it calls layout_key_overlay with KEY_HELP and expects the font size to be 12 times the scale. It asserts that there are as many origins as help lines and that the panel is inside the frame. It then opens the mono font at that size and checks that every measured line rectangle lies inside the panel. The second, ASmallWindowGetsASmallerFontThatFits, lays out a 400 by 250 window at scale 1 and expects a font size below 12. It then does the same per-line containment check, but with gaps.

Those gaps are the real problem, not just the duplication. The small-window test indexes layout.origins[i] across all help lines without first asserting that origins has the same length. A short origins vector would make it read out of bounds instead of failing cleanly. It also ignores the return value of TTF_SizeUTF8, so a failed measurement would leave w and h at zero, and a zero-size rectangle would pass the containment check by accident. It never checks that the panel stays inside the frame, and the shrunken case is where that is most likely to break.

I could copy the missing assertions into the second test. That would keep two copies of the same loop, and the next change to one would probably miss the other. I'd rather make the test table-driven. A small Case struct holds width, height and scale. The list starts with the 400 by 250 scale 1 entry, and the existing scale and width loops append their pixel-size cases after it. Then one body runs over all cases with the full set of assertions. The SCOPED_TRACE changes to print the pixel size, "width x height", since the scale alone no longer identifies a case. The comment above the test grows to say that a too-small window gets a smaller font that still fits. The second test goes away.

The one thing that differs between cases is the expected font size. I tell them apart by height. If the case height equals WINDOW_HEIGHT times its scale, the font must be exactly 12 times the scale; otherwise it must be strictly less. This works only if WINDOW_HEIGHT is not 250. I should confirm that constant, because if it were 250 the small case would wrongly expect full size. Keying on height rather than adding an expected-size field keeps the table minimal and matches the real trigger, since the window is too small vertically.

Inside the shared body I keep ASSERT for the things that make the rest meaningless. These are the layout call succeeding with its error shown, the origins count, the font opening, and TTF_SizeUTF8 returning zero. Containment stays as EXPECT, so one run reports every line that overflows, with the line text attached. The font is still opened per case with TTF_CloseFont as the deleter, which is right because each case can have its own size.

Production code shouldn't need to change for this. It is a test restructuring whose effect is stricter checks on the small window. What the test must pin down afterwards is three things. Every case produces a valid layout with one origin per line and a panel inside the frame. Normal sizes use exactly 12 times the scale while the small window uses less. Every measured line fits in the panel.